Reading a node's data for preview has two problems. First, it always loads the source with default options, so a preview cannot use the same tree or fragment-search settings that produced the node id. A fragment candidate's id therefore cannot be found again. Second, when the id is bad, the message does not say whether the id names nothing or names a folder. Separately, previewing a disk image or volume without --node tries to read it as a workbook. It should instead stop and tell the user to pick a file with --node.

Today ReadNodeData calls LoadSource with a default LoadOptions and then the bare FindNode. It treats a missing node and a non-file node the same way and prints one message for both. The other commands that take node ids (fragments, save) are moving to a shared NodeOptions plus FindNodeOrSay. That lookup probably re-runs the fragment search when an id points at a candidate, and it prints its own explanation. I want preview to take the same NodeOptions. I'll pass them through as a new parameter and feed LoadOptionsOf(options) to LoadSource.

When FindNodeOrSay returns null, it has already reported the failure. So I only choose the exit status: StopStatus() if the run was interrupted, 1 otherwise. Only the folder case keeps a message of its own here, and it now says plainly that the node is a folder and not a file. The preview command must register AddTreeOptions and AddFragmentSearchOptions on its NodeOptions, and it must pass them into the call.

For the no-node path, I'll add RefuseDiskWithoutNode. It uses the file name and the head bytes already read. A name that SourceName::Parse recognises as a kind other than Image counts as a disk, and so does any head that StartsLikeDiskOrVolume accepts. Either way the function prints guidance to use --node ID and tells the caller to return 1. Checking both the name and the content catches device paths as well as image files whose names look ordinary.

Tests should pin down four things:
- a fragment candidate id resolves when the same search options are given;
- a folder id gets the folder message;
- a raw volume image without --node exits 1 with the hint;
- a real workbook still previews.